Tracing a sketch keeps the tracer's whole working memory alive while the refiners run, so peak memory during a trace is higher than it needs to be. That working memory should be released before refinement starts, so large rasters can be traced within less memory.

Right now stSketchTracer_c::trace declares stSpvAlgorithm_c spv as a local at function scope. The sketch it returns is put in a unique_ptr, but spv itself stays alive until trace returns, which means through the whole refiner stage too. Whatever the algorithm object still holds, including its index_ and its SPV sketch, probably, lives alongside the refiners' own allocations. I also want stSpvAlgorithm_c::trace to clear index_ next to the existing ink_.reset(), so the index is freed before translateSketch runs and the next run starts afresh. On the tracer side, though, clearing members is not enough, and the simplest fix is to put spv in an inner block and have sketch.reset(...) take the result, so the destructor runs before the refiner check.

The null check and the runRefiner path behave as before. The result is the same, only the peak memory changes. stPiNode_c is being slimmed separately so that single-object nodes need no heap list. Its copy, move and self-assignment behaviour needs a test that pins it down.